On the projector, each lab chart's legend stands beside the curves, where Qt Charts allows it at most two fifths of the chart's width. When the charts share the screen's width with another view, such as the classroom's, the legend names get shortened and become unreadable from the back of the room. In that layout the projector should put the legends above the curves as wrapping lines of text, with the n axis named on its own line under them, so that no name is cut. The ordinary projector layout, and the layout off the projector, should stay as they are.

Today setProjector does the n-axis title work inline. When the projector turns on, it takes m_nAxisTitle out of the vertical column layout and aligns it left and top so that placeNAxisTitle can set it beside the labels, under the legends. When the projector turns off, it adds the title back, centred. In applyStyle every chart's legend goes right on the projector and top otherwise. placeNAxisTitle returns early only when the projector is off. Nothing handles a narrow chart area: the right-hand legend is squeezed into its share of the width, and the names get elided.

I want a second mode on the projector, set by m_legendsAbove through setLegendsAbove. In that mode the Qt legend is hidden and a QLabel per chart, one of m_legendTexts, carries the legend as wrapping text above the chart. legendsAsText() is the single test for that, and applyStyle sets legend visibility from it and calls showLegendTexts after the axes are styled. The n-axis title then goes back to a line of its own, so the choice between beside and on its own line now depends on two flags. I am moving that choice into placeNAxisTitleLine, so that setProjector and setLegendsAbove can both call it, and placeNAxisTitle must also skip its positioning when m_legendsAbove is set. One trap: the old code added the widget every time the projector turned off. Now the function can run when nothing has changed, for example when setLegendsAbove is toggled off the projector, so it must add the title only if indexOf reports it missing. Otherwise the title would be appended to the column twice.

Separately, the sample charts the lab window now creates need the same PNG export. Rather than copy the body of picture(), I am moving it into a free function, picturesOf, next to LabChartView. It takes the area widget and its views, and LabCharts::picture just calls it. The paper colour now comes from ChartLook::Paper.

Tests should pin down several things. With the projector on and legends above, every chart's Qt legend is hidden and legendTexts() returns one visible label per chart with the full names. The n-axis title sits in the column layout, centred. Toggling legends above and the projector in any order never leaves the title in the layout twice and never drops it. With legends above off, the projector layout keeps the right-hand legends and the title beside the labels. The exported picture keeps the same size and white background. The code that calls setLegendsAbove from the classroom's shared layout still needs a look.